The laboratory can run an epidemic only once, on one population. Users want to repeat the epidemic on many populations, choosing how many runs in a dialog and being able to cancel it. The test doubles must be able to answer that number question so the feature can be tested without a person present.

The platform interface now gains a number prompt. Its default implementation returns none, so nothing answers where no one is present. The test fake currently answers file, page setup and print dialogs from stored answers, but it has no way to answer a number prompt. Without an override, every repetition request in a test would look like a cancel, and the accepted path could not be exercised at all. So the fake overrides askNumber and returns numberAnswer, which starts as none and therefore still means cancelled unless a test sets it.

It also records each question and the value offered. A test can then check that the repetition dialog really asked the user, and which default count it proposed. I ignore title, the minimum and maximum bounds and acceptText for now. Tests should pin down three things: cancel leaves the laboratory untouched, an answer starts that many runs, and the offered value is recorded.